The headless test platform can only script key presses, so tests cannot drive the start screen the way a player does. They cannot type a name as committed text, step through an input method's composition, click or double-click on the game picture, or turn the mouse wheel. Tests also cannot see whether the game has switched text typing on or off. Tests need to script all of these and check the typing state.

Today the headless platform scripts events only through keyDownAt, keyUpAt and tap, and those feed a queue that pollEvent drains by time. The platform event now has more kinds: committed text, composition with the caret carried in `key`, mouse down, up, move and wheel, with text, x, y and clicks fields. The interface also gains startTextInput and stopTextInput hooks. The headless class has to mirror these so tests can produce each kind of event, or tests cannot reach the new start-screen input paths. I'll add textAt, composeAt, clickAt and wheelAt, all in the same at-a-time style as keyDownAt. clickAt will queue a down and a matching up a few milliseconds later, carrying the same point and click count, so clicks = 2 stands for a double click's second press. wheelAt puts the steps in y. I'm not adding a scripted MouseMove helper yet.

For typing, a plain textInputOn flag set by startTextInput and cleared by stopTextInput is enough. The rectangle only places the candidate list and means nothing headless, so I'll ignore it. Tests should check that the flag turns on while a name is typed and off afterwards. They should also check that composition followed by commit yields the right text, and that a double click comes through with clicks = 2.